The bonus social insurance calculation gets two limits wrong. The pension base of a bonus is capped at 1,500,000 for each payment on its own. The rule, however, applies that 1,500,000 to each calendar month, so two bonuses paid in the same month should share it. Today an employee paid 1,000,000 and then 800,000 in one July pays pension on the full 1,800,000.

The health yearly cap of 5,730,000 counts only bonuses found in this file and last year's file. It ignores the total a clerk has entered for the employee, such as bonuses from another employer under the same insurer. Premiums are overcharged in both cases.

Today `BonusHistory::load` walks last year's April–December bonuses and this year's bonuses paid no later than the current one. It passes each block to `add`, which sums each employee's standard bonus into `totals_`, counting only an employee's first slot in a block and treating negatives as zero. `StandardBonusForHealth` cuts the current standard bonus so that `earlierTotal` plus the bonus stays within `kHealthBonusYearCap`. `BonusSocialInsurance` computes the pension base with a one-argument `PensionStandardBonus(standardBonus)`, so the pension cap sees only the current payment. That function is probably defined elsewhere, and its remaining callers need a look. The header comment on `kPensionBonusCap` also reads "per payment", which is the wrong reading of the rule.

For the pension fix I want the history to carry a second per-employee total: the standard bonuses of earlier bonuses paid in the same calendar month as the current one. The loader already compares month and day for this year's bonuses, so I give `add` a flag. For this year's blocks it is `month == currentMonth`, and for the previous year's blocks it is always false. A bonus from last year's file cannot share the current calendar month. The same-month sum is read back capped at `kPensionBonusCap`, and the cut is the same "earlier plus current over cap" rule the health path uses. I pull that arithmetic into a small `withinCap` helper rather than duplicate it. A new `PensionStandardBonus(history, recordId, standardBonus)` uses it. I considered tracking capped amounts per payment, but the existing comment on `add` already argues that summing uncapped amounts and capping on read gives the same result. That argument holds for a monthly cap just as it does for a yearly one.

For the carried-in total I add an `earlierTotal(const EmployeeRecord&)` overload. It adds `social.carriedBonus`, floored at zero, to the file-derived total, but only when `social.carriedBonusYear` matches the health insurance year of the current bonus, and it caps the sum at `kHealthBonusYearCap`. The history does not know that year by itself, so it holds `healthYear_`, set through `setHealthYear`. It defaults to 0, meaning unknown, and then nothing carried is counted. That keeps existing callers unchanged until they set the year, and a stale carried figure from another year can never leak in. Setting the year from the caller's context still needs wiring in; I have not traced where. The string-id `StandardBonusForHealth` stays as is for callers without a record, and an `EmployeeRecord` overload sits beside it. `BonusSocialInsurance` switches to the record overload and to the history-aware pension function.

Edge cases need care. A carried total that alone exceeds the cap makes `earlier` exactly the cap, so the base becomes zero, not negative, because of the `min`. A negative carried value is ignored. With the same-month sum capped at 1,500,000, a further bonus that month after 1,500,000 is reached yields zero. An employee with no earlier bonus in the month still gets the plain 1,500,000 cap, since `earlier` is 0.

The header needs the declarations, the new members, and the "per month" comment on `kPensionBonusCap`.

A test should store bonuses of 1,000,000 on 10 July and 1,400,000 on 30 June. For a bonus on 25 July, `earlierThisMonth` should be 1,000,000, a second bonus of 800,000 should get a pension base of 500,000, and its pension premium should match. An employee with nothing earlier should get a base of 1,500,000. For health, a carried 5,000,000 for 2026 should leave 730,000 of a 1,000,000 bonus when the year is 2026. The bonus should be unchanged when the year is unknown or set to 2027. The health premium should follow the cut base.